WholeSeconds truncates the day count times 86400. A time stored as exactly hh:nn:ss.000 that lands a hair below as a double therefore counts as the second before. That disagrees with the millisecond-rounded time stamps, and the monitor keeps its own private workaround because of it. WholeSeconds itself should give the second the time stamps show, also for times before the epoch.

At present WholeSeconds returns qint64(std::trunc(value * 86400.0)). When EncodeDateTime yields a double just under a whole second, for example through nextafter toward zero, the count falls one second short. DecodeDateTime rounds to the nearest millisecond, so the stamp would still show the right second. The monitor already works around this with a local SecondCount helper in an anonymous namespace. It rounds value * 86'400'000 to milliseconds with llround, then floors to seconds, and negative counts round toward minus infinity. I am moving exactly that logic into WholeSeconds. TMonitor::OnMainTick and SecondStep then call WholeSeconds, and the helper and the cmath include there go away. Having a single definition keeps the tick detection and the second of the minute consistent with the stamps. The header comment should stop saying "truncated".

The existing expectations still hold. 1.5 days gives 129'600 seconds. A time at .999 ms stays in its own second and does not round up, because rounding happens at the millisecond and flooring at the second. For the tests, the next double below 10:00:07 should count as one more than 10:00:06. Half a second before the epoch should give -1, which pins down flooring for negative counts. The test name no longer says "truncates".